Qt's built-in texts, such as standard dialog buttons and context-menu entries, still show up in English. The rest of the editor is in Japanese, so these texts look out of place. They should appear in Japanese too, in every window and dialog.

At present the TApplication constructor only forwards argc and argv to QApplication and sets the window icon from ApplicationIcon(). Nothing loads a translation for Qt's own strings, so whatever Qt draws itself falls back to English. Everything the editor writes itself is already Japanese, as the UnknownError text "不明なエラーです" shows. I want the Qt translation installed once, in the constructor, before any window exists. That way every widget created later picks it up and no dialog needs its own fix. I also don't touch the application name, because the single-copy lock relies on it matching the program file.

I'll put the loading in a small helper, InstallJapaneseQtTexts, declared in views/translations.h, and pass it the application. Keeping it out of the constructor keeps the constructor short. If the translation file can't be found, the helper probably should fail quietly and leave English in place rather than stop startup. The comment above the constructor needs updating to mention this. A test should check that a standard button such as Cancel or OK shows its Japanese text once the application has been constructed.